The GUI test binary's shared Qt application object currently lives until exit handlers run. By then, statics that Qt's destructors still use have been torn down, so the test process can misbehave when it finishes. The application should be destroyed once the last test is done, while everything it depends on still exists.

Right now EnsureApplication builds the QApplication as a function-local static. It only builds one if QApplication::instance() is null, and it turns off quit-on-last-window-closed. A function-local static is destroyed during exit handling. Its destruction is ordered against other statics only by construction order, so it can run after statics that Qt's destructors still reach. The fix is to end the application at a defined point that comes after every test and before exit handlers start.

gtest already has that point. A global test Environment's TearDown runs after the last test. So I allocate the QApplication on the heap and register an environment that deletes it. The static argc/argv stay as they are, because QApplication keeps references to them.

There are some edge cases. The guard on QApplication::instance() means the environment is registered at most once, and only when this helper created the application. If another binary's main creates its own QApplication, nothing changes for it.

I also considered calling std::quick_exit, or leaking the application outright. I prefer this approach because it still runs Qt's cleanup, just earlier.

A test should show that a GUI test binary that calls EnsureApplication exits cleanly once all of its tests have run.